Reading tags makes TagLib open each audio file for writing. File watchers then report the file as written, and reading fails outright on read-only media. Tag reading should open files read-only, both through TagLib and for readers that expect a Qt device. Readers also return to a file's start and end many times, a few bytes at a time. Those repeated reads should not each cost a seek and a system read.

Today TReadOnlyFile offers only ReadAt, which sizes a QByteArray and loops over pread, and Map for the whole file. The TagLib reader ignores both and hands FileRef a path, so the library opens the file with its own stream, which asks for write access. I plan to give TagLib an IOStream of my own over TReadOnlyFile. It tracks its own position and length, clamps the size to long, and makes every write call a no-op. The stream has to be declared before the FileRef so that the TagLib file object is destroyed first. For readers written against QIODevice, I want an unbuffered device whose size comes from the file. Unbuffered matters because QIODevice's own buffer would duplicate the caching, and readData relies on pos() being the actual read offset.

To cut the small reads, I keep the first and last EndBytes of the file. Each end is read once, lazily, into a pair allocated on first use. I could map the whole file with Map, but these readers only touch a few bytes at the ends, so mapping all of it seems like more than they need. Caching only the ends also leaves everything in between as plain reads.

A few edge cases need care. On a small file the two windows overlap. A read that fits inside neither window falls through to pread. The count is clamped to what remains past the offset. If the file has shrunk since it was opened, the cached end is short, so the read goes to the file as it is now. I also want to factor the pread loop into a buffer-based ReadInto and have ReadAt call it.

Tests should check that reads inside the head, inside the tail, and across a window edge all match a direct pread. They should also cover a file shorter than EndBytes, offsets past the end, and a file truncated after opening. Other Qt-device readers probably still open QFile directly and need a look.